When the modem sends a reply in several pieces instead of all at once, the SIM PIN check can misread a half-arrived "+CPIN:" line. For example, part of "+CPIN: SIM PIN" can be taken to mean the SIM is missing, which sets the GSM status wrong and can derail the PIN flow. Real serial links often deliver data this way. The check should only judge the SIM state from a complete line. The PIN tests should prove that a correct PIN is accepted and a wrong PIN is sent only once, even when answers arrive split.

Today, when no final result has arrived yet, AT_CommandCPIN_Check::parseResponse looks for substrings in the buffer. It handles "+CPIN: READY" and "+CPIN: SIM PIN". Any other "+CPIN:" text sets the status to GsmNoSim and keeps waiting. If a chunk ends in the middle of "+CPIN: SIM PIN", only the prefix matches, so the controller briefly reports no SIM. I want the parser to find "+CPIN:", wait for the following "\r\n", and only then pass the trimmed whole line to onSimState. An incomplete line just returns ParseWaiting.

The existing pinFlow test cannot catch this. After each write it takes everything ModemModel::feed returns and appends it to the receive buffer in one go, so every answer arrives whole. I plan to add a split column and call setSplitAnswers on the model. Instead of flushing all pieces at once, I will keep them in a pending list and deliver one piece per loop step in which the command wrote nothing. The fake clock still advances 10 ms per step, for up to 2000 rounds. This also exercises the 300 ms check's time-outs while pieces trickle in. One edge case: if the command writes again while pieces are still pending, the new answer replaces the old pieces. That matches a modem answering only the latest command, and it keeps the loop simple.

The test needs two split rows. In "pin-accepted-split-answers" the command must reach state 4 with one PIN send and status 0. In "wrong-pin-split-answers" it must not become ready, must send the PIN exactly once, and must end with status 2. The existing non-split rows get false so their behaviour stays as before. Split delivery should also be checked end to end over a real pseudo-terminal, with a PIN set and a check that the model counts one PIN attempt.